The terminal-capability helper compares the result of tigetstr against a "not a string" sentinel by casting -1 to a char pointer. It also copies capability text into the emergency reset buffer with a raw memory copy. Both are low-level idioms that static analysis and reviewers flag. The sentinel test should say what it means, and the copy should use ordinary typed C++. Behaviour must not change.

Today Capability returns tigetstr's result, or nullptr when the text equals reinterpret_cast<const char*>(-1). That is the value tigetstr uses for a capability that exists but is not a string. Building a pointer from -1 and comparing pointers is the part that draws warnings. I plan to turn the pointer into std::intptr_t and compare that integer with -1. This needs <cstdint>, and a short comment saying why -1 matters. On normal platforms the test should give the same result. I keep the null-on-failure contract so callers such as AppendReset still only need to check for null.

In AppendReset I plan to replace memcpy with std::copy_n over the same length and destination. <algorithm> is already included. The room check against sizeof g_resetText and the update to g_resetLength stay the same, so a string that does not fit is still skipped. Nothing is added here after the copy, so no terminator is written, the same as now. A test should confirm that a non-string capability still gives nullptr and that the reset text fills up the same way, including at the length limit.